Reading or writing a path that is not a regular file misbehaves today. Pointing the program at a FIFO can hang forever waiting for a writer or reader. Opening a device can have side effects, and a folder gets only a vague message. Any such path should be refused at once, with a Portuguese message naming what stands there. A file over the size limit should also get a clear message giving its size and the limit.

The error wording in fileErrorReason covers EACCES, EPERM, EISDIR and ENOTDIR, among others. Anything unrecognised falls back to "erro N (strerror)". The platform layer now refuses non-regular files up front and reports what it found through errno values: EISDIR for a folder, ESPIPE for a FIFO, ENODEV for a character or block device, and ENXIO for a socket. Each of those needs a sentence the user understands. I'm phrasing them all as "não é um arquivo comum, e sim …" so the user learns both that a file was expected and what was actually there. ENXIO can also come from open itself when a device is missing, so its text mentions both cases. EFBIG gets a plain "grande demais" text.

Reading with a size cap needs a message that shows the numbers, so I'm adding fileTooLargeReason(size, limit). It formats both values with formatFixed, which means including ptbr_format.h. A negative size means the file grew past the limit while it was being read, and then only the limit is stated. The callers already pass -1 for that case. Tests should pin each errno's exact text, the size-versus-limit wording, and the negative-size branch.